Videos recorded with a display rotation are currently read sideways or upside down, because frames come straight from OpenCV without honouring the rotation the file asks for. Brightness reading for pair setup must get its frames upright, like the rest of the tool. When a file's rotation cannot be applied, the user must get a clear explanation rather than a generic "cannot be opened".

Today read_brightness builds a cv::VideoCapture on the path with CAP_ANY. When isOpened fails, it reports "cannot be opened as a video". When first is above zero, it seeks with set(CAP_PROP_POS_FRAMES) and reports "cannot be read from frame N" if that fails. Nothing here looks at the stream's display turn, so brightness is measured on unturned frames. For a rotated file this probably disagrees with the frame sampling, the preview and run_pair, all of which are moving to upright_video.

I am swapping the reader for upright_video and its open and seek, so this path turns frames the same way the others do. I am not rotating by hand here, because that would duplicate the turn logic in every caller. When open fails I check refused_turn and report turn_refusal(path, reader.turn()), which matches sample_frames. Otherwise the old text stays. The seek check and its message are unchanged. A test should pin down three things: a rotated video yields the same brightness as its upright twin, an unsupported turn yields the refusal text, and a seek past zero still works.